Reading a package entry today depends on program-wide globals: the day slot, the plan offset, the quote method, the SaveFile switch and the HasAnswers flag. A caller, such as the fuzzer, cannot ask for a particular day without overwriting those globals. Reading should take the day explicitly, and the caller should decide about export and answers.

ReadPackageEntry reads DayIndex, PlanOffset and QuoteMethodCode and passes them on to package::ChooseSlot. It also consults SaveFile before it appends to the export, and it sets HasAnswers when the trailer marker is the backslash. The fuzz harness therefore has to assign DayIndex, PlanOffset and QuoteMethodCode itself, keep its own Day struct, and force SaveFile on. I plan to bundle the three values into a DayChoice from the package slot code. ChooseSlot and ReadPackageEntry will take that, and ReadPackageEntry will return whether the entry carries an answer.

In this header I need a CurrentDayChoice that builds a DayChoice from the globals. That lets the ordinary loaders keep using the state that ChooseDayIndex leaves behind without reaching into the globals themselves. I will include the package slot header here so the type is visible.

Callers of ReadPackageEntry now have to set HasAnswers themselves and pass a null exportFile when SaveFile is off. The day loading code probably needs a look for that.

A test should check that the reading-plan arithmetic is unchanged, including negative wrap and a non-Date method giving no slot. It should also cover slot 365, and it should check that a marker other than the backslash returns false.